When the settings have no text folder, the program fills one in from its own directory. If that directory path contains non-ASCII characters (for example a home directory like "/home/jürgen/"), the stored folder is garbled. The settings block holds Windows-1252 text, so the default folder should be stored correctly in that encoding. The folder should then open correctly in the file chooser.

Right now applyLoadCorrections copies programDir straight into kTextFolder and appends "TEXTE/". The program directory comes from the system as UTF-8. Every text in the settings block is Windows-1252, though, so an umlaut ends up as two stray bytes. Everything that reads textFolder() then sees mojibake. The fix is to convert programDir with the existing UTF-8 to Windows-1252 helper before appending the suffix. Re-encoding every text in the block is not the answer, because the other texts are already Windows-1252. Characters that Windows-1252 cannot represent will depend on how the helper handles them, and I still need to check that.

The reverse direction matters too. Dispatcher::showTextFile passes textFolder() to the file chooser, which expects UTF-8, so it must convert with cp1252ToUtf8. The header comment should say that programDir is UTF-8. In the tests I want two checks: "/home/j\xC3\xBCrgen/" should produce "/home/j\xFCrgen/TEXTE/", and a stored "/M\xFCller/" should reach the chooser as "/Müller/".